The stream table and disk table classes each carry their own copy of the logic that steps through an index and reads the record ID from the B-tree entry. This applies both to moving to the first or last entry and to moving to a neighbouring entry. Any fix to one copy has to be repeated in the other. I want one shared implementation that both use, with unchanged behaviour.

Today TKrxStreamTableData and TKrxDiskTableData each have an IndexStep with the same stepping rule. Going forward moves only if the path is valid, and then calls Next only when the position was an exact match. Going backward calls Prior when the path is valid and falls back to Last when it is not. Both ReadRecord methods also repeat the First/Last lookup in the edge case. After a successful move, every site reads the entry into a kKrxRecordIDSize buffer and decodes it with KrxGetRecordID. The copies differ only in the session they pass: the stream table uses kEngine and the disk table uses the cursor's session.

I'll add two free functions in the krx namespace, next to KrxSearchRecordIndex. Each takes the tree and the session as parameters, which keeps the difference between the callers out of the shared code. The functions share a small anonymous-namespace helper that reads the record. IndexPath stays in each class, because how the path is computed differs per table. The new declarations probably belong in the header that already declares KrxSearchRecordIndex; that still needs a check. Tests should cover both directions, exact and inexact positions, an invalid path going backward (which lands on Last), an invalid path going forward (which fails), and the edges of an empty index, for both table kinds.